The clipboard owner answers every target it does not know with the text. For MULTIPLE this overwrites the requestor's list of conversions. TIMESTAMP gets text instead of the time at which we took CLIPBOARD. Both should behave as the selection conventions expect, so clients relying on them work.

Today `answer` refuses only when there is no text. It answers TARGETS with a list and everything else with the text, directly or incrementally, so MULTIPLE and TIMESTAMP get the text too. I will refuse MULTIPLE outright, which leaves the requestor's ATOM_PAIR property untouched. TIMESTAMP needs a real server time rather than CurrentTime, so `serve` must take ownership at a known time and store it in `Served` as `ownership_time`. Reading the server time probably means waiting for an event. The serving connection's events belong to the owner thread, so `serve` takes a second `Connection` whose events the caller reads. `answer` then reads a copy of the whole `Served` under the mutex, not just the text.

The atom table gains MULTIPLE and TIMESTAMP. The test should check, over two ownerships, that TIMESTAMP is a 32-bit INTEGER lying between server times read before and after setting. It should also check that a refused MULTIPLE leaves the pairs unchanged and that UTF8_STRING still returns the text.